The varnel command line can list a profile's bookmarks and the favorites directory, but it cannot move an entry between them. Users want to copy a bookmark by title into the favorites, and to add a favorite file to a profile's bookmark.htm, the same way the bookmarks window does, without opening the GUI.

The subcommand table now maps "history", "bookmarks" and "favorites" to their handlers, and the help text lists only those collection commands. I plan to add two new entries, "bookmark-to-favorite" and "favorite-to-bookmark", that point to new handlers. These handlers reuse what the window already uses: WriteFavorite, ReadFavoriteAddress and CopyBookmarksWithFavorite. The single-option parser can't take two options plus an operand, so I'll replace it with ParseOptions. I'll also move the profile and favorites-directory fallbacks into shared resolvers so these commands and the existing ones pick directories the same way.

There are several edge cases. A title may be missing, or it may match a folder that has no address. A favorite file may have no URL. A bookmark.htm may have no "</H1>" line, and then nothing is inserted. Each case gives a clear stderr message and exit 1, and a usage error gives exit 2. The help text needs two lines per command, because the usage lines are too long to fit in the aligned column. Tests should check the exact .url bytes that are written, and that the inserted line comes right after the heading. They should also check that "tempfile" is left in the working directory and that bookmark.htm is unchanged when a command fails.